Map matching sizes a converging-diverging nozzle's exit-over-throat ratio with a constant-k closed form, even when the gas model has variable properties. So it can disagree with the nozzle's own check of a sized exit. The ratio should come from the active gas model, matching the nozzle.

The constant-k helper in the matching namespace is being dropped in favour of a cycle-level function that takes the inlet flow and the gas model. This file's `fullExpansion` helper relies on that matching helper for the constant-properties case, so it needs its own formula. I could call the new cycle function, but that is the code the reference checks. So I write the closed form inline: the sonic flux at the critical ratio ((k+1)/2)^(k/(k-1)) over the flux at p0/pn, with the same flux expression as before, up to a constant. The variable-property branch keeps its sonic-over-expanded flux ratio.

Below or at the critical ratio the inline form returns 1. That agrees with the production guard, which also returns 1 unless p0/pn is strictly greater than critical. Tests should pin three things. The new function should agree with this closed form for constant k. It should give the flux ratio for variable properties. It should return 1 at subcritical pressure ratios.